The WebView2 test double carries its own copy of the COM plumbing: a reference-counted base for stub classes and a small owning pointer. The platform code has its own COM helpers, so the two can drift apart. The double's pointer also hides ownership: a bare construction quietly adds a reference, and a trailing `false` means "take over the one already held," which is easy to misread or forget. I want the double to use the same COM base and owning pointer as the platform. Every place that holds an interface should say plainly whether it shares or takes over a reference. Behaviour must not change.

Today the double's header defines `Object<Stub>`. It answers `QueryInterface` for `IID_IUnknown` and for each entry in `Stub::interface_ids`, and it keeps an atomic count that starts at 1 and deletes itself at zero. The header also defines `Ref<T>`, whose constructor takes `(T*, bool add = true)`. So a freshly `new`ed object has to be wrapped as `Ref(p, false)` to avoid leaking, while an incoming interface pointer is wrapped as `Ref(p)` to take a reference of its own. In this file that split is spread around. `RequestedArgs` adopts the request that `ResourceExchange::run` just created with `new`. `put_Response` and `Response`'s constructor add a reference to what they are handed. `GetDeferral` adds one to `this` for the lambda. `run` adopts the new `RequestedArgs`. None of these intents shows at the call site except through an easily missed boolean.

I'll point `Object` at the platform's `ComObject<Stub, Stub::interface_ids>` and bring its `ComPtr` into the namespace. Then I'll rewrite each holder as either `ComPtr<T>::share(p)` or `ComPtr<T>::adopt(p)`. I'm choosing those named factories over keeping `Ref` with a clearer default because they make the choice unavoidable: a reader can't build one without saying which it is. Keeping a second smart pointer in the double would mean keeping the same semantics correct in two places.

Each translation must preserve the reference count exactly. Every `Ref(x, false)` becomes `adopt`, and every plain `Ref(x)` becomes `share`. In `GetDeferral` the new `Deferral` is adopted, and the extra `AddRef` before handing it out through the out-parameter stays. The caller owns that reference, and `deferral_` keeps its own. The lambda's captured `self` must still share, so the args outlive a deferred answer until `Complete` runs. One thing needs a look before I rely on `adopt` after `new`: that the platform's `ComObject` also starts its count at 1, answers `QueryInterface` the same way, and has a protected destructor. If it starts at 0, every `adopt` of a new object would be off by one.

The conversion reaches beyond this file. `Response`'s `content_` member in its header becomes a `ComPtr<IStream>`. `Handlers::add` and its map switch to `ComPtr` with `share`. In `WebView`, `resource_requested_` was filled with `emplace_back(handler)`, which silently called the adding constructor. That becomes an explicit `share`. `WebView`'s `Navigate` self-capture and the completion-handler captures share. The `Controller` that `Environment` creates, and the `Environment` that `CreateCoreWebView2EnvironmentWithOptions` creates and hands to its completion handler, plus the navigation, content-loading and download-operation args created in `WebView`, are adopted. The header also needs the platform include.

For tests, the existing scenarios for the double should pass without edits, since no outward behaviour is meant to change. The sharpest check is `live_requests`: it should fall back to zero after `ResourceExchange::run` finishes, both when it answers immediately and after a deferral's `Complete`. A leaked or double-released `RequestedArgs`, or a missed adopt or share on the request or response, would show up there as a count that stays up or a crash.